The temporary-directory helper used by the C++ tests lives inside one test suite's folder. Test files elsewhere reach into that folder to use it, so some write "ScratchFolder.hpp" and others "engine/ScratchFolder.hpp". The helper also acts like a path itself: tests write `folder / "x"` directly on it. We want one shared test-support helper that every suite includes from a common place, and a single clear way to get the folder's path. That way new tests don't depend on another suite's layout, and reading a test makes plain when a path is being built.

The solver-pass tests keep a `ScratchFolder folder` member. They treat it two ways. One is as an object with `write(name, content)`, which returns a path. The other is as if it were a path, through `folder / "own.kpr"`, `folder / "normal-1" / "solver.log"` and so on. Other tests already call `folder.path()` where they need the bare directory, for example to build the work directory of a `NativeRequest` in the real-worker test. So the helper already exposes its path explicitly, and `operator/` is a second, overlapping spelling of the same thing.

The helper sits inside one suite's test folder, and the includes show it. This file says "ScratchFolder.hpp", while the real-worker test says "engine/ScratchFolder.hpp". The app-model and edits tests use the same type too. A helper shared across suites belongs in a support location that all of them include the same way. I'm moving it to "support/TestFolder.hpp" under the name `TestFolder`, which says what it is for rather than echoing one suite.

I also want to drop the path-like `operator/` instead of carrying it over. I could keep it, or keep `ScratchFolder` as an alias, and each test file would need only a one-line change. But then there would be two names and two ways to reach the same path. It would also keep the habit of treating an owning, self-cleaning object as if it were a value path. Spelling it `folder.path() / "x"` everywhere is wordier but unambiguous, and it matches the calls that already use `path()`. I'll keep `write` returning a path, because callers chain it, as in `folder.write("plain-file", "x") / "sub"`, or store it as an `fs::path`.

The mechanical rewrite needs care wherever the path ends up inside an expected string. In `MoveOutputReplacesAndSkipsOptionalFiles`, the message "Missing solver output: " is joined to `(folder.path() / "a.txt").string()`. In `MissingResponseNamesTheFilesAndTheLog`, the expected error ends with the solver.log path, and the request arguments include `(folder.path() / "forward" / "result").string()`. These must produce exactly the same text as before, so I'm changing only how the base directory is obtained, never the segments after it. In the real-worker test, `folder.write("data.kpr", "x")` is assigned straight to a `std::string`. That probably relies on the path converting implicitly; I should confirm it compiles on every target rather than assume.

Beyond this file, every user has to move together: the real-worker test, the edits test, and the app-model tests including `kprFile(folder, ...)`. `kprFile` is a helper that takes the folder, and its parameter type probably needs updating as well. The build has to put the support directory on the include path for each test target, and the old header should go away, so nothing keeps compiling against it by accident. I still need to check for other suites or helpers that include the old header.

These tests already pin behaviour through concrete paths and file existence, so the goal is that every assertion keeps its meaning. Pass files land under the folder, `own.kpr` is reused rather than written, the list file is `x-DATA` in the folder, the run directory is `normal-1`, and a cancelled pass leaves no `normal-1` behind. If the new helper's `path()` or cleanup differs in any way, those existence checks will show it. There is no new behaviour to test; a clean build and an unchanged pass list across all the touched suites is the evidence I need.